The long-text benchmark only measures plain words: one long line, many lines, a right-aligned line, and a big Format cell beside a random number. Texts that the clipper cannot cut by adding up advances are not measured. These are tabs, right-to-left script, control characters, combining marks, and a Format cell holding many line ends, and on many labels they can cost far more than what shows. I want the benchmark to cover those shapes. I also want it to run the same projects through an earlier build's vqprint, so that figures from before and after a drawing change can be compared directly.

Today the benchmark builds each project with a save function and hands the file to `RunVqprint`, which always launches the vqprint at `VQPRINT_PATH`. It prints one row per project: time, peak memory and PDF size. `SaveFormat` takes only a path. It always writes the same grid: a 100 KB `Words` text in the first cell and a random number "4~6=6" beside it. The singles cover plain words only. So nothing here exercises the texts that the clipper treats specially. It cannot place glyphs in those lines by summing advances, so on every label it probably ends up drawing them whole. The new long-text test says such texts took 25 s to over 5 minutes and up to 790 MB.

I am reworking `TextClipper` to shape these lines once and draw only the glyphs whose ink can reach the label. The benchmark needs a row for each shape so the gain is visible. I am adding four singles, each on the same 9,512 labels as the others. One has a tab every 10 bytes and one has a 0x01 control every 10 bytes, both through `Words` with that separator. One is a 20 KB line of Hebrew words. One has 400 short lines, each with a combining acute. I am also adding two Format projects with CR LF every 80 characters, at 20 KB and 100 KB, on the Format label count. A small `Repeated` helper builds the Hebrew text by cycling through words. `Paragraphs` cuts `Words` output into 80-character lines and resizes the result to the requested byte count.

To reuse `SaveFormat`, I am giving it the fixed text and a flag for the random number. That is simpler than writing a second save routine. The existing format-cell entry passes the same 100 KB words with the number on, so its figures stay comparable. The line-end cells leave the number out, so only the fixed text is measured.

For before/after figures, the simplest way is to keep generating the projects with this build and only swap the program that prints them. Keeping an old copy of the benchmark around would be more work. `RunVqprint` gets a trailing `program` argument that defaults to `VQPRINT_PATH`, so other callers are unchanged. The argument parser gets `--vqprint PATH`, and `VqprintOr` picks that path or falls back to the built-in one. `Run` takes the chosen path and passes it through. The usage comment at the top is updated to list the option and the new projects. The name column widens from 14 to 17 characters because "format-lines-100k" is 17 long.

Some edge cases need care. `Repeated` stops once the text reaches the byte count, so it can overshoot by one piece. `Paragraphs` resizes to an exact byte count, so the final line end may be cut to a lone CR or dropped. That does not matter for timing. The Hebrew words are two bytes per letter in UTF-8, so the byte budget holds fewer characters than it does in Latin text. The parser only takes `--vqprint` when a path follows it. If the option comes last, it is treated as a project name, and probably nothing runs. An older vqprint must still read the project format this build saves, or its rows will show FAILED.

The benchmark only reports figures. The real bounds belong in the test. There, each shape (including Arabic, which the benchmark skips) gets 10 s of processor time under the 1.5 GB limit. The test must check the expected page count: 8 for the singles and 77 for the line-end Format cell. That confirms the clipped printing still lays out every label.